Measuring, decoding and converting UTF-16 and UTF-32 texts currently assumes the text sits at an address aligned to its code unit. That does not always hold: large blocks from the object pool and packed member data can start anywhere, and then reading or writing those texts is a misaligned access. Length, size, single code point decoding and conversion between UTF-8, UTF-16 and UTF-32 should work at any source or destination address, with the same results as today. The UTF-8 to UTF-16 conversion should also stay fast on mixed text, without writing past the measured output size.

Right now every codec has a typed Unit (uint8_t, char16_t and so on). MeasureLength, MeasureIn, CountCharacters and ConvertText cast the raw pointer to that unit type and dereference it directly. DecodeUtf16 indexes a char16_t pointer, and ConvertUtf8ToUtf16 writes char16_t values straight into the destination. Any of these can be handed a buffer that is not aligned to its unit, so each typed load or store there is a misaligned access.

I want the codecs to work only on bytes. Each one gets a byte width kUnit and a First that returns the lead unit, where 0 marks the terminator. Read and Write take and return uint8_t pointers, and 16- and 32-bit units go through memcpy loads such as LoadUnit16 and LoadUnit32. I could copy misaligned texts into aligned scratch space, or branch on alignment, but either would add a second code path to every operation. memcpy of a fixed small size compiles to a plain load where the target allows it, so one byte-based path is simpler and should cost nothing. As a result the templates no longer need the Unit type. Terminators are written with memset of Target::kUnit bytes. The UTF-32 length becomes CountBytes divided by 4. DecodeUtf8 and DecodeUtf16 go through ReadChar. They relied on getting 0 at a terminator, so I should confirm ReadChar leaves cp at 0 there.

ConvertUtf8ToUtf16 needs the most thought. It currently widens a chunk of 8 bytes in one go only when all 8 are ASCII. Otherwise it copies the ASCII prefix one unit at a time. I want to widen the whole chunk through a small Widen8 helper into a local char16_t array followed by one 16-byte memcpy, even when only its prefix is kept. The pointers then advance by the prefix only, and later output overwrites the rest. The question is whether those 16 bytes always fit. The smallest output per input byte comes from four-byte sequences that decode below U+10000, such as overlong forms. They give 2 output bytes for 4 input bytes, and nothing gives less. So with 32 or more input bytes left, the measured output still has at least 16 bytes of room plus 2 for the terminator, 18 in all, which covers a 16-byte chunk. With fewer than 32 bytes left I keep the careful path and store only the prefix units, each through memcpy.

The public EncodeUtf16 keeps its char16_t signature for callers. Internally it passes a byte pointer to Utf16Codec::Write and turns the returned end back into a char16_t pointer by halving the byte difference. GetSizeIn can hoist its single byte-pointer cast out of the lambda. In the file that defines IString::GetSize, the local CountBytes helper clashes with the new templated CountBytes<Codec>, so it needs a different name. CStringIterator::Previous can use LoadUnit16 in place of its hand-written memcpy.

The test has to pin down the bound. I'll build random strings from overlong four-byte pieces, 8-byte ASCII runs, single ASCII bytes, two-byte characters and a real supplementary character, so that the ASCII chunks land close to dense short output. Each string is converted to UTF-16 through the checked conversion helper, which probably guards the measured size. The result is then compared with a character-by-character rebuild using CStringIterator and EncodeUtf16. The sizes must match exactly, including the terminator, and the bytes must be identical. That covers both the over-write and the overwrite-later behaviour.

It would also be worth running the existing tests with texts placed at odd offsets, to exercise the unaligned paths directly.